The data-driven tests in the command-line test class spell out their rows in an awkward way. Each `_data` function declares five or so named columns one by one. It then either wraps `QTest::newRow` in a local lambda that takes loose `const char *` parameters and converts each to `QString`, or chains long `<<` sequences with `int(...)` casts on the exit codes. The test bodies fetch each column by name, or compare against a column name with `QTEST`. Adding a case or a field means touching several places that must agree. The rows should read as one compact record per case, with the same coverage and the same checks.

Right now `argumentsKeepWholeFileNames_data`, `runLimits_data` and `programEnds_data` each declare a separate `QTest::addColumn` for every field. Arguments has a string list, an option, a value, a flag and a bool. The limits case has a report, an output, a limit and an "existing" bool. The ending case has an argument string, a display bool, an int status and a message. The first two build rows through a lambda with a parameter per field. That lambda casts `const char *` into `QString` by hand. `programEnds_data` instead chains `<<` and wraps `ExitUsage` and `ExitLimitReached` in `int(...)` so that the stream type matches the int column. On the fetching side, `QFETCH` is repeated for each name, and `QTEST` is used for "value", "flagSet" and "status". So the column names are string keys that must stay in step between two functions with nothing checking them at compile time.

My plan is one column per test, holding a `std::tuple` that describes the whole case. I add three aliases in the anonymous namespace: `Arguments`, `Limit` and `Ending`. Each gets a short comment naming the fields in order, because a tuple does not carry names. Each `_data` function then adds a single "row" column of that type. A tiny lambda calls `QTest::newRow(name) << r`, and each case becomes one brace-initialised tuple. In the test body I fetch the tuple once and unpack it with a structured binding, so the names come back locally. `QTEST` turns into plain `QCOMPARE` against the bound variable.

I considered a small struct with named members. It reads better at the use site, but it needs its own definition and an equality operator if QTest ever compares it. A tuple gives brace initialisation and structured bindings for free, and the comment covers the field names. To go through `QVariant` in a test column, the type must be a registered metatype. So I put `Q_DECLARE_METATYPE` for all three after the namespace closes, at global scope where the macro has to live. A type alias whose target is a tuple with commas is fine to pass there, since the alias has no comma in it.

A few details need checking. Brace initialisation of a tuple from string literals must convert `const char *` to `QString`, and nested braces must build the `QStringList` in `Arguments`. The inner `{"/dbg"}` should pick the initializer-list constructor. The `Ending` status is an int, and `ExitUsage` and `ExitLimitReached` should convert implicitly if they are plain enumerators. If they turn out to be a scoped enum, the casts stay. `DEMO` is a macro pasted into string literals, so concatenation inside the braces still works.

In `runLimits` I bind by value rather than by const reference. I am not certain the body leaves these variables alone, so I don't want to rule out changing them, and copying four small values costs little. The other two bodies only read, so const reference is enough. `programEnds` still passes `display` to `runProgram` and still checks that `run.err` contains `message.toUtf8()`. Only how the values arrive changes.

Every existing row keeps its tag and values, including the trailing space in "path holding /p ". That means the same cases run with the same expectations, and a failure message still names the same tag. A good check afterward is that the suite compiles and each data tag still appears with its prior outcome. That confirms the metatype registration and the tuple field order match what the bodies unpack.